A page can send a JSON body nested to any depth, for example 100,000 levels of arrays. Handling a value that deep costs one recursion per level wherever it is copied or compared. Such bodies should instead fail with one clear "invalid JSON body" error stating the depth limit. Normal bodies should keep parsing, including strings that contain many brackets.

Today parse_json_body hands the text to the parser and wraps any failure as "invalid JSON body: " plus the parser's description. It has no bound on nesting, so a deeply nested body is built as a value that recurses once per level later. The header now declares kMaxJsonDepth as 512, along with json_nested_deeper_than and parse_json_text. The plan is to refuse deep text before parsing it, using one pass over the brackets that are outside strings. That rules out a depth check on the parsed value, which would itself recurse. The runner's request-line parsing does the same with kMaxJsonDepth + 1, because the request object adds one level.

The test file should pin the boundary exactly. Text nested to kMaxJsonDepth parses. Depth kMaxJsonDepth + 1 and depth 100000 both give the exact text "invalid JSON body: JSON nested deeper than 512 levels". An object wrapping 512-deep arrays counts the object's level and is refused. Brackets inside a string, with an escaped quote among them, must not count as nesting. That string must also come back intact at 1004 characters, which checks that the scan tracks escapes correctly.